When a command line holds a bad option, sadesati answers with the error, a blank line, and then the command's whole usage text. That buries the complaint. What is wanted is one short line that names the problem and points the user to where help is, worded the same way as the program's other messages.

Today the BadOption handler in Run writes "sadesati: ", the exception text, two newlines, and command.Usage to err, then returns 2. The usage block can run many lines, so the one line that says what went wrong gets lost under it. The rest of the program draws its sentences from the wording table. This handler writes its text by hand, so it doesn't match them. I'll add refusal sentences to that table, one of which, SeeHelp, reads "%1 (see %2)", and have the handler call wording::Say with the error text and command.Usage. I keep the exit code 2 and the "sadesati: " prefix, and I end the line with a single '\n'.

One edge case is that Usage gets put inside the parentheses. If Usage is the full multi-line block and not a short pointer to help, the result is awkward. That needs a look. It may need its own small help hint. The static_assert on Sentences.size() has to move to the new last Id, SeeHelp. A test should check that a bad option gives exactly one line on err in the "(see …)" shape and still returns 2.